The tiled-grid action tests keep a private fixture. It stages a white full-screen layer, starts an action at a chosen time, and reads back the node's grid. Tests for vertex-grid effects need exactly the same setup. The fixture should be shared across grid kinds so each effect test file stops copying it.

Right now TiledGridActionsTest derives from GridTest. Its SetUp stages a white layer, it has an `at` helper that calls startWithTarget and then update(t) and returns the action, and its grid() casts node->grid() to ZTTiledGrid3D. Nothing in that fixture is specific to tiles except the cast. I want the same helpers for ZTGrid3D effect tests, and I don't want a second copy that differs only in one type. The simplest fix is to make the fixture a class template over the grid type and put it in the shared test support header next to GridTest. Each suite then becomes a one-line alias, and TiledGridActionsTest turns into EffectTest<ZTTiledGrid3D>.

The static_cast in grid() is only valid while the node's grid really is of kind GridT. The tests depend on `at` starting the action, and the action presumably creates the matching grid. The tiled test file needs its local class replaced with the alias. After that, new tests using it can check things like shaky tiles staying within range and shattered tiles displacing only once.